The reader tests check a row's statistics one value per assertion, so one row can need eight or more near-identical lines. The tests become long and hard to scan, and a failure shows only one mismatch at a time. A compact way to check many named figures at once is wanted, reporting all mismatches together.

Today the shared test header holds the stored Stats API responses, the team database rows and a Parsed helper. The team and player stats reader tests call GetStat once per figure against the same StatsRow. I want one helper in that header that takes a row and a list of stat names and renders them as "PA=664 AVG=.242". Each test then makes a single EXPECT_EQ against a literal string, and a mismatch prints every figure side by side. That is better than a loop of GetStat assertions, which would still report failures piecemeal. The header needs to include sites/StatsRow.h for StatsRow and GetStat.

An empty value still shows up as "WAR=", so a stat being absent can be checked inside the same string. Names are joined in the order the caller gives, with single spaces. The callers add using testing::Figures and fold their per-stat expectations into one comparison each. Checks with their own comments, such as ISO or FIP, keep using GetStat.